Loading a file in the main window fails too quietly and too vaguely. A rules file with a bad value only says something like "'1x' is not a valid integer value", without naming the file or the line. A text file in which no section opens should be refused as not a rules file, not read as an empty one. Saving into a missing folder says only "File not found". Worst, a rules file or picture torn by an interrupted save just fails to load, even though a complete copy sits beside it with a "~" suffix. The window should name that copy and offer to put it back.

Today loadRulesFrom and loadPictureFrom each read into a fresh object inside a block that holds a feedback::WaitCursor. Only after the read succeeds do they hand the result to m_workspace. That gives the "a failed load changes nothing" rule. But whatever the reader throws reaches the user unchanged, so the message is the bare "'1x' is not a valid integer value" or "File not found". The user is left to guess which file, which line, and which folder is meant.

The torn-file case is the one that matters most. An interrupted save probably leaves the previous complete file as "name~" next to the half-written one. The loader fails on the torn file and says nothing about the copy. I want both load paths to catch that failure, notice the "~" sibling, and ask: "rules.txt could not be read; a complete copy from before an interrupted save is in rules.txt~". On yes, the copy goes back over the file, the "~" disappears, and the read runs again. On no, the read gives up with no error message, nothing loads, and both files stay as they are. I plan to put this logic in one shared helper that wraps the read and returns an optional, so rules and pictures behave the same. The window then only decides what to do with an empty result. The question itself is a function the window holds and tests can replace. A modal box inside the read would block an automated run, and the tests need to see the exact wording and answer it both ways.

For the messages, I plan to prefix the file's base name, so a bad value reads "bad.txt, line 2: …". I still need to check exactly where the reader produces the line number. The command-line tool probably wants the same naming, so its loads and saves should go through a common wrapper that adds the path. A save into a missing folder should say "File not found: there is no folder" followed by that folder's path. A file where no section opens should fail with "README.md: not a rules file: no section found". That changes drag-and-drop classification too. fileKind should call broken.txt a rules file, because a section does open in it, and dropping it should then give the same located error that Load Rules gives.

There are edge cases to watch. A README that mentions @UNITS in prose must not count as a section opening. A failing load after a good one must still leave the document, the rules file name, the label and the section buttons alone, including when the failure is the no-section kind. Declining the restore must not touch either file on disk. Accepting it must not report the first failure as an error.

The tests should pin down several things. The located message for bad.txt. The no-section message, and that the total message count is now four. The save message that names the missing folder. Then the torn-file cases, run as a loop over a rules file and a picture, each both restored and not restored. The torn rules file is the sample cut at "@TERRAIN" with kBadTerrain appended. The torn picture is the first half of units.gif. Each case checks the asked text exactly, an empty error list, the bytes of the file afterwards and the copy's bytes or its absence, whether rulesFileName or pictureFileName now points at the file, and, for a restored rules file, that the document equals a fresh load of the sample.

Elsewhere, the drop test needs its Neither list trimmed and a new check added for broken.txt. The toolkit tests should skip dot-files in the fuzzer corpus, since a .gitattributes file would now fail as not a rules file.